The test that checks that writing an empty outline leaves the font file alone relies on file permissions. It makes the file read-only and expects any touch to fail. That proves nothing under root, which is who runs the tests in CI, because permissions do not stop root. It also passes trivially when the code holds no glyph to replace. The test should show the file really is untouched, and it should do so whatever user runs the suite.

Right now HoldingNoOutlineWritesNothing opens a freshly created font, sets it to owner_read, calls WriteGlyph(0xFA40) with an empty outline, and then restores the permissions. The only check is that WriteGlyph returns true. Under root the read-only bit is ignored, so a write would go through unnoticed. Even under a normal user, the code has no glyph in it yet, so writing "nothing" over nothing might leave identical bytes anyway. I'll drop the permission trick and check the result directly. First I put a real glyph at 0xFA40 (SquareWithHole), so that replacing it with an empty one would change the bytes. Then I take a snapshot of the file bytes, the inode and the directory listing through dir_.Names().

After the empty write, the bytes must match. The inode must be the same too, because a save that writes a temp file and renames it into place could produce equal bytes under a new inode. The directory names must also be unchanged, so no stray temp or backup file is left behind. For the inode I need a small stat-based helper that returns 0 on failure, which means adding <sys/stat.h>. The sibling save-safety test has the same root problem, and its read-only case probably needs reworking in the same spirit.